The Communication Settings dialog and the other page widgets take the whole app-level state registry (from "app/state_registry.h") in their constructors. That ties the UI layer to the app layer. Widgets should depend on a UI-facing context type instead, so they can be built and tested without the full app registry.

CommSettingsDialog forward-declares StateRegistry, takes a StateRegistry& in its constructor, and stores it in m_registry. Its .cpp includes "app/state_registry.h" to reach the stores, such as the comm settings store. The same pattern repeats across TerminalWindow, ResponseFilter, ViewSettingsDialog, StatusBar, CommandEditor, IconBar, MainPage, ResponseWindowView and CommandTabBar. So every page widget reaches into the app layer just to get at the state stores.

I'm switching the type to AppContext from "ui/app_context.h" in all of these at once. Converting only some would leave MainPage handing one type to children that expect another. I'm keeping the parameter and member named `registry`/`m_registry` so the bodies compile unchanged and the change stays mechanical. This assumes AppContext offers the same store accessors the dialog calls in refresh() and its setters, which I still need to check. Whoever builds MainPage also has to pass an AppContext. A test should build CommSettingsDialog against an AppContext and check that each control still drives the matching store setter and that refresh() shows the stored values.